When two processes write settings at the same time, one can lose the other's values. Each reads the user's hive file, changes it and replaces it, and nothing stops those cycles from overlapping. Concurrent writers should never drop each other's values. Setting aside an unusable hive should also judge the file as it actually is at that moment, not a moment earlier.

Right now UpdateHive makes the private folders, loads the hive, refuses if the hive is unusable, applies the change and replaces the file. Each step is atomic on its own, but the whole read-change-replace cycle is not. Two processes can read the same old contents, and whichever replaces the file last wins. The same gap affects SetAsideUnusableHive: it can judge a file unusable just as another writer swaps in a good one, and then rename away good data. The fix is to serialise writers. Each process takes an exclusive flock on a lock file beside the hive, named after the hive with ".lock" appended. The lock is opened 0600, is never removed, and is held for the whole cycle. It needs an RAII FileLock in the own-files code.

I prefer a separate lock file to locking the hive itself. The hive is replaced by rename, so a lock on its descriptor would point at a file that has already been swapped out. If the lock cannot be taken, UpdateHive fails. SetAsideUnusableHive first checks the hive without the lock, so the common usable case stays cheap. It then checks again under the lock, but it still proceeds when the lock cannot be made, since a folder that won't accept new files should not block moving an unreadable hive aside. The lock file now stays on disk, so tests that list the folder's contents have to expect it, and the ownership test should check that it is mode 0600. One case to keep an eye on: when a folder sits in the hive's place, a failed write still leaves the lock file behind. The header comments also need updating.